When a game is saved without a player's name, or with a name that is only blanks or tabs, the saved-game file comes out as "Game by .sav". Such a game should instead carry the name of the account running the program. If no account name is known either, the file should be named after the game alone, so there is never a dangling "by".

SavedGamePath builds the file name from the shelf folder, the game name and the player. An empty or whitespace-only player still goes into the "by" part of the name, and that produces the ugly "Game by .sav". I want the player name trimmed first. If it comes out empty, the account name is used in its place. If that is empty too, only the game name is used. Trimming also matters for a real name: "  Pat " should give "Game by Pat".

Looking up the account inside a path function makes it hard to test every branch. So I plan to have SavedGamePath get the account name, probably through getpwuid(getuid()), and hand the text work to a pure BaseName(game, player, account). The tests then pin down both layers. Through SavedGamePath, the players "", "  " and "\t" should each give "Game by <account>.sav". The test reads the same account with getpwuid and asserts that it is non-empty. Through BaseName, a blank player with no account gives "Game". An empty player with account "  Pat " gives "Game by Pat". A real player ("Ann") wins over the account ("Pat"). The test file needs pwd.h and unistd.h. Any other callers that build saved-game names themselves still need a look.